When the other mesh only touches one of a triangle's edges and also crosses the triangle somewhere else, the retriangulator goes wrong. The record lying along the edge gets treated as a contour of its own, so part of the triangle is covered twice. The touching points are also not used to split the edge, so the pieces do not line up with the neighbour across that edge, which does split it there. That leaves cracks and mismatched boundary edges. I want such a record to bound nothing, and every list's pieces to split the edge at its ends.

Today `_ProcessList` starts a contour for every record left in the list, calling `_BuildContour` until `GetFirstIntersection` returns nothing. Each contour is walked by `_SearchNext`. Result 3 means the walk reached a corner. Result 2 means it found the next record start along the edge. A record whose two ends both lie on the same edge is what we get when the other mesh only touches that edge. In a list that also holds real crossing records, such a record still starts a contour. That contour goes around the triangle and covers again the area the crossing records already bound, so the tiling's areas come out wrong. A second problem is separate from that. When a walk runs along an edge past a touching stretch, it jumps straight to the corner or the next start and never passes through the touching points. The neighbouring triangle across the edge does get split there, so the mesh ends up with T-junctions and unmatched boundary edges.

Deciding whether a position is "on an edge" needs care. A crossing that was placed on an edge by its offset carries that edge in its position code (0–2), yet after rounding it may sit just off the line. A position can also lie exactly on a line that `POSITION_TO_AXIS` reports as `kOnLine`. I'll combine both into a bit mask of edges. A record lies along an edge when its start's mask and its end's mask share a bit. For the split points I only want ends that lie strictly inside one edge. That means the position code is at most 2 and the mask has exactly one bit set. A point on two edges is a corner, and the walk handles corners already.

The plan has two parts. First, in a list that holds both crossing and along-edge records, drop the along-edge ones before any contour is built. To do that I rotate every element through `RemoveFirstIntersection` and then either `AddIntersectionElement` or `DeleteIntersection`. A list holding only along-edge records keeps them, and so does a list holding only crossing records, so those cases behave as before. I restrict this to list types 0 and 1, and to the case `m_listsSearched == 1`. The filler path (`m_searchAllLists`) is the one I haven't reasoned through, so I leave it alone. Second, before any list is processed, I collect the inner-edge ends of every along-edge record from all lists into `m_edgePoints`. I skip ends that have no mesh point or whose W is not positive. Every list's walks then split the edge at the same places.

The alternative is to insert these points as extra records in each list. That would disturb the chaining logic, and it would also run into the very double-covering problem I am trying to fix. The lighter route is to emit the points during the walk. Whenever `_BuildContour` moves along the current edge, before it adds the corner or the next segment, I add the collected points that lie strictly beyond the current position along the same axis, sorted by `CompareOffsetOnAxis`. When the target is a corner every later point counts. Otherwise the points must also come strictly before the target start. I skip any point equal to the current position, and when `m_saveExtraInfo` is set I record each added point in `m_intersectionPoints` too.

Edge cases: touching points that coincide with a crossing or the current position must not be added twice, and ties in the offset comparison must not reorder them. A degenerate single-point touch has both ends equal, so it yields the same point twice, and the check against the current position keeps it from being added a second time.

For the tests, in the retriangulator fixture, put a wall cutting off corner P0 and an along-edge record on edge P2→P0 in list 0. The expected result is that list 0 keeps only the corner area and list 1 keeps the rest. I'll check with `CheckTiling`. Both ends of the edge record must appear in the new triangles. At the mesh level, a sphere trimmed against a copy shifted by one step should give matching boundary edges between the two parts and the border polylines.